The test suites that check how the code behaves when another user swaps one of the run's folders for a link each write that swap out by hand. The same rename-to-".away"-then-link step appears as a private helper in the made-files tests, as another in the output-folder tests, inline in the made-output-folder test, in the name-swap hook and in the hidden-folder swapper. The copies differ in how they report a failed step. One shared way to do the swap is wanted, so every test stages the same attack and fails clearly when it cannot.

Right now the made-files test file has its own `swapForLink` in an anonymous namespace. It is a void function that uses `ASSERT_EQ` on the `std::rename` and the `::symlink`. Inside a void helper, a failed `ASSERT` only returns from the helper, so the calling test keeps going with the swap half-done. The output-folder tests have a near-identical copy that returns a bool. `NameSwap` in the shared test environment uses `EXPECT_EQ` for both steps. The hidden-folder swapper skips on a failed rename and returns on a successful link. These are five versions of one idea, and it's easy for them to drift apart.

I'll put one `inline bool swapForLink (item, victim)` in the `testenv` namespace, since `NameSwap` already lives there and the other test files already reach into `testenv`. It returns false when either step fails and does no asserting itself, so each caller decides. The plain tests wrap it in `ASSERT_TRUE`, which actually stops the test. `NameSwap` keeps its non-fatal style with `EXPECT_TRUE`, streaming the swapped path. The hidden-folder swapper just uses the result: a false from a folder that has already gone means the run got there first, so it moves on. One subtlety is that the short-circuit means the link is never attempted after a failed rename. That matches what the swapper did before.

For the made-files tests, I drop the local helper and switch each of the three call sites to `ASSERT_TRUE (testenv::swapForLink (...))`. The tests should keep pinning down the same thing: after the swap, writes land in the folder that was made and not in the victim, and a take-back leaves the victim's contents as they were. The difference is that a swap that fails to stage now stops the test outright. `removeMade` moving to `isStill` is a separate tidy-up I'm making alongside.